The real-time shield checks every running program's image against the content definitions again on every look, even when nothing changed. It even reads the images of programs the user allowed. It should remember what it learned, never hold a tick up on a large image, and skip allowed programs.

Today ScanProcessesNT calls the free function RunsKnownContent for every program not matched by name. That function asks for the file size, checks the content table and the safety list, and then runs IdentifyContent synchronously. It does this on every pass, for both the scan and the shield, and nothing is carried over between ticks. I want the scanner to own an ImageContent member, imageContent_, so that what it learns about images lasts as long as the scanner does. Its Look returns a verdict: only Known lets the program through, and Pending means the image is not settled yet. I pass !forScan so that the shield may probably defer the work, while a full scan should get a final answer.

Because a pending image must be looked at again even if no program starts or ends, I track hashesPending. I still need to check how it feeds the signature that decides whether a tick does any work. For the same reason, a failed LoadContentDefinitions now calls ResetSignature. In the shield, an excluded file name is skipped before its image is read. I also clarify the ExecutablePaths comment: when the shield's file exists but cannot be read, read holds the paths kept before. Tests should pin down four things: an excluded program's image is never opened by the shield, a pending image is rechecked at the next tick with an unchanged process list, a scan reaches a final verdict, and a failed load of the content definitions forces the next look to run.